When a curve's transform is shown as the spectral window rather than as the spectrum of its data, the plot should be symmetric about zero frequency. It should run from −w to +w, peak at 1 at f = 0 in the middle column, and mirror left to right. The window should sit on a band from 0 to 1, which is a million on the ppm scale, with the usual small headroom above. Today that shape is not pinned down, so a window drawn one-sided or scaled like a data spectrum goes unnoticed.

The transformed display takes a frequency grid in d.freq and a per-curve choice in ft_source. With FT_OF_WINDOW it should show the window, whose value at f = 0 is exactly 1 by definition. The grid I build starts at 1/(2T) and holds positive frequencies only, so f = 0 and the negative half are not samples. ReMap and Paint therefore probably have to supply the zero point and mirror the rest themselves. They also have to give that curve a fixed band of 0 to 1 (×1e6), not one fitted to data amplitudes. How much of this already holds, and what must change in the transform's remapping and drawing path, still needs a look.

I will pin the behaviour with a test instead of only checking the numbers inside the transform. The visible geometry is what a user reads. I use one curve with slightly uneven times, j·0.01 plus a small sine jitter, so the window is not a trivial comb. I draw it connected (cnct = 1) and check that the first band runs from 0.0 to 1.05e6.

I take the highest traced point from thin_curve. It must sit in the centre column, bc.px + ww/2, within one pixel. Its height must be a twenty-first of the band below the top, since 1 of 1.05 leaves 0.05/1.05 = 1/21 as headroom, within two pixels. For the mirror check, pixel rounding makes exact symmetry too strict. So I accept a partner at either 2c − x or 2c − x − 1 in the same row, and require more than nine tenths of the distinct pixels to have one. That tolerates edge columns and rounding without hiding a one-sided plot.